The main window has three small user-facing problems. File and folder names are pasted raw into the frame captions, so a name with a character the caption treats specially (probably '&') comes out wrong. The delete prompt and status bar talk about the "Recycle Bin", a Windows term, when files actually go to the desktop trash. When playing a file fails, the message gives only a bare reason such as "No association for file extension", with no file named. Captions should show names exactly, the wording should say "Trash", and launch failures should name the file.

Today `SelectFileEntry` builds the rename frame title from the plain file name plus `FormatFileSize`, and `FolderChanged` appends `newFolder` unchanged after "Current Directory: ". Those titles are probably group-box captions, where '&' marks a mnemonic rather than printing, so a file like "Simon & Garfunkel.mp3" would lose the ampersand or gain an underline. `RenameFile` and `DeleteFiles` say "To Recycle Bin..." in the status bar, and `DeleteFiles` asks "Delete '...' To The Recycle Bin?". `PlayFile` reports a non-zero launcher code through `LaunchErrorText(result)`, which turns the code into a sentence but never says which path failed.

For the captions I want one helper, `CaptionText`, in the platform UI layer, applied to every name that goes into a caption. It should not be an inline replace at each call site. The same rename-frame title is also built in `showTags` when a file is present but not loaded, so that caller needs the same wrapping or the two paths would disagree. Empty names must still give an empty result, and a name that already holds "&&" needs to come out with both characters. The caption helper's own tests should pin that down, probably not the window test.

For launch failures, `LaunchErrorText` currently lives in the mass-rename log-viewer header, and the main window includes `massrename/viewlogfile.h` only to get it. That couples the main window to an unrelated feature. I'll move the code-to-text mapping into a platform launch-error header. Next to it goes a `LaunchFailureText(code, path)` that adds a blank line and the path after the reason. `viewlogfile.h` then includes the new header so its own callers keep working, and the main window drops its `viewlogfile.h` include. `ShowHelp` gets the same treatment with `m_helpFile`, so a missing help file is named too. I'm keeping the existing reason strings so only the appended path is new.

The "Trash" wording is a plain string change in three places: the status text in `RenameFile` when the old target is trashed, the per-file status in `DeleteFiles`, and the confirmation prompt. Nothing about how trashing works changes. `resetAttributes` still runs before `moveToTrash`, and the error path still reports `errorText(error)`.

Tests need updating where the exact text is asserted. The zero-length-file prompt and the delete prompt must now expect "' To The Trash?". The play test with `Launcher::NoAssociation` should expect "No association for file extension" followed by "\r\n\r\n" and the file's path. That fixes both the separator and the fact that the full path, not just the name, is appended. While touching the include block I'll also move `tagedit/filesize.h` into alphabetical position, which is only cosmetic.